The fast block scanner in the CSV reader accepts records of any length. Records longer than the quick-record limit should go through the general path instead, as before, so that a long record gets the same strict-failure behaviour there: values written up to the error.

Today `block` walks the data in 64-byte chunks. It stops at the first chunk that is not taken, meaning one with odd quotes, an LF inside quotes, a CR, or a high byte in UTF-8. It also stops before a record with more fields than columns, and asks to be tried again past that chunk. Nothing here bounds the length of the record in progress. A long, otherwise clean record can therefore be taken whole on the quick path. The general path handles a record that fails strictly by writing its values up to the failure, and I want long records to keep getting that. So when `at + 64 - record` exceeds `kQuickRecord`, I treat the chunk as odd: set `stop = at + 64` and break, the same as the other rejections.

This is a conservative bound, measured to the chunk's end rather than the exact record end. A record that finishes inside the chunk but is shorter than the limit may be sent the general way needlessly. That is only slower, not wrong. I also need to update the header comment to list the new stop condition. Tests should cover three cases. A record just under `kQuickRecord` should stay quick. One that crosses the limit mid-chunk should go the general way. And a long record that fails strictly should report the same written values as before.